The demo bot's game tests play on whatever rounds ship in the data directory. One of them starts at round 1-4 only because that shipped round happens to lay a full grid of bricks. Editing or reordering the shipped rounds can quietly break these tests, or make them stop checking what they claim to check. The tests should supply their own rounds: first a few rows of bricks high up, then a full grid. Each test should then start on the round it needs.

The DemoBotGame fixture adds nothing to GameFixture, so both tests play the rounds from VANTOREL_DATA_DIR. LetsTheMachineLayEveryBrickBeforeItClicks calls StartNewGame(1, 3), and a comment explains that round 1-4 lays a full grid, long enough for several of the bot's clicks. That depends on the shipped content. Whatever ShipKeepsMeetingTheBall plays is also set by the shipped data and not by the test.

I want the fixture to write its own layouts in PrepareData. There is a project helper, probably shared as OwnRounds.h, with WriteLayout and LayoutText for that. The first layout, "Rows", uses Normal and Power Up bricks in two rows below two empty ones. The second, "Grid", is twelve rows of fifteen Normal bricks with the top two rows left empty. In SetUp, after GameFixture::SetUp, a set "Bot" is registered under the fixture folder's Sets path and lists Rounds/Rows and then Rounds/Grid. The grid then sits at index 1, and the lay-the-bricks test calls StartNewGame(1, 1). I should check that StartNewGame's first argument still picks this set, and that the helper actually replaces the shipped sets rather than adding to them.

The round set collection is a singleton, so TearDown has to call FreeEntries after GameFixture::TearDown. Otherwise the test's set would leak into later tests. The tests should still show the same behaviour on these rounds: the ship keeps meeting the ball, and the bot waits for the machine to lay every brick before it clicks.